The test suites hold duplicated checks. The same case is asserted in more than one place, such as this tool's table row for an unknown command, which the sibling tool's tests already cover through a command table they share. Remove the duplicates so each behaviour is pinned in one place and a failure points to one owner.

In hostileInputsGetAClearError_data, each row drives one path through the tool. The "unknown command" row runs "frob" and expects exit code 2 and "unknown command" in the message. The tools share one command table, so tst_netdbtool already exercises that path. Keeping both means one regression fails twice and leaves unclear which suite owns the check. I drop the row. I extend the comment above the data function so it says the unknown-command case belongs to tst_netdbtool, just as it already says the set file's own checks belong to the loader. That way nobody adds the row back.

The other rows stay: "diff of one", "unknown object" and "missing set file". They cover paths specific to this tool. The same cleanup runs across other suites, where repeated assertions fold into the test that owns them. I still need to confirm that tst_netdbtool really asserts both the exit code 2 and the message text before this row goes.